The screen-transition tests carry their own copy of the display setup: opening the test window, display_init, display_shutdown, and a byte-checking loop. The display and BOB tests are moving to one shared fixture and shared helpers, and this file should use them too. It is also long. Every palette test repeats the same set-run-count-check steps, and the wipe checker spreads over several helpers while only loosely checking the combined rows-and-columns wipe. The file should be shorter and easier to read. It must keep every current check and make the combined wipe check at least as strict.

Today TransitionTest derives straight from the gtest base. It opens the test window and calls display_init itself, then switches to the virtual clock, and tears everything down by hand. DisplayTest in the display tests does the same window-and-init work, and that fixture is moving into the shared support header along with all_bytes. I'll derive TransitionTest from DisplayTest. SetUp calls the base and then starts the virtual clock. TearDown clears the present hook, restores the real clock and calls the base. With that, the display, platform and headless includes can go, and algorithm, cstdlib and vector come through the support header. I keep transition.h first and palette.h explicit, and add tuple.

The palette tests each call palette_set_all, record frames, then assert the step count, and the two fades assert the frame count as well. Along the way a `steps` member gets mutated as a side channel. I'll fold all of that into one helper that takes the kind, the start palette and the expected step count. It sets the palette, records the frames, checks both counts and returns the palettes. Because it and screen_memory no longer touch members, they can be static. That needs `run` to be callable from a static function too, which I still have to check. The `steps` member goes away. Fade-to-black drops to one call. Fade-to-white and the three tints share the same 64-step shape, so I'll merge them into one test. A tuple loop with SCOPED_TRACE(kind) replaces the Tint struct and the repeated `<< t.kind`.

The wipe checker is the part I most want to change. Right now line_state, leading_erased and erased_from_both_edges classify whole rows or columns. The combined kind is only checked by comparing leading erased rows with the leading erased columns clamped to the height. That never confirms the trailing edges or the untouched middle. I'll use one plain callback instead. It finds e by counting zero pixels from the start of one line: along the middle row for columns, down the first column for rows. For the combined kind the middle row works because the columns decide e there. The callback caps e at n/2 and requires it to be even. Then it walks every pixel and demands zero where the pixel lies in the first or last e columns, rows, or either one, and the picture value everywhere else. This is stricter for the combined wipe, and it states the rule "both edges, two lines a side per step" in one place. The callback's state becomes a tuple of kind, frames and wrong frames, so it can be a free function passed to testing_on_present.

There are edge cases to think about. Rows reach the middle sooner than columns, so in the combined wipe e can exceed height/2 once the rows are gone. Every row then counts as erased, which the pixel walk accepts because `row` is true for all y. The cap at n/2 stops a fully erased frame from producing an odd e past the midpoint. The final memory check can be a per-row all_bytes call with the row number in the message, instead of a nested loop reporting x and y.

The dissolve test and the "other kinds change nothing" test both start from fresh screen memory. I'll join them, reusing `memory` after the dissolve check, and widen the comment to say that missing memory and overlapping rows change nothing as well. In the dissolve replay I can inline the column draw. The row must still be drawn before the column, because that order is the behaviour the test pins down.

After this the tests should still pin the same things as before. Fade-to-black takes 80 steps and keeps entry 0. Fade-to-white and each tint take 64 steps, with the exact first-step colours and end colours. The wipes take 160, 120 and 160 steps, with at least a few frames each and no wrong frame. The dissolve consumes exactly the replayed rand sequence. Unknown kinds return 0 without touching the palette or memory.